When it is my turn and the discard pile can be taken with a pick-up count above one, I cannot see which cards taking it would give me. That makes choosing between drawing and picking up guesswork. I want the cards a pick-up would take shown while I choose. For a window that joined mid-round, it should say how many unseen cards lie under them. The state file should also record any message box on screen, so tests and tools can see it.

Today the score panel has only the status line, and the empty create-book boxes with their "ADD CARDS TO THESE BOXES" label, while the player decides whether to draw or pick up. The window header has no widget for showing what a pick-up would take. The model is to answer when the preview applies and the pile tracker what it holds. The header needs a sync function called from sync(), and members for a container widget, a caption, a "more" label and a fixed row of seven card labels. The container sits over the empty boxes, because they stay empty until the player has drawn. It is transparent to the mouse so the boxes still take clicks. I also keep a member holding the text of the open message box, so writeStateFile can write it as a "box" line.

Building the seven labels once and hiding the unused ones avoids creating and destroying widgets on every sync. I lay the top card last and raise it, so it sits over the others as on the pile. For a late joiner the tracker reports cards it cannot name, and I put their count in the text under the cards. A test should pin down four things. The preview shows only on the player's own turn with a count above one. It hides after the player acts. It shows at most seven cards. The box line appears only while a box is open.